A pressed key sometimes sounds wrong around the armed head. If the window changes a key's row or clip after the arm but before the output's next cycle, the old head still sounds. If the graph is late for the handover, the head stops, and the clip can then replay audio the listener already heard, or start over from its beginning. The head should play to its real end. A late graph should continue from exactly that place, ramped in after a short gap. A stale arm should never sound. The clip must never jump back.

Today Confirm puts the handover at three quarters of the head, rounded down to whole milliseconds. It publishes that as handoverFrames. PinnedStart subtracts the head's position after the last cycle, headPos, from it. If the head is already past that point, it returns kNever and the graph "starts where it can". Meanwhile Mix plays the head out, ramped down, and then clears ringMuted. Confirm also refuses a head that is no longer sounding. A head that has already played out therefore falls back to the graph starting the clip from its start. Either way, sound the user has already heard can come again.

My plan is to put the handover at the head's end: Playable, whole milliseconds of the full head. The output then tracks what is left, headLeft, instead of a position. A pin that arrives with enough room still plays the head whole to the pinned sample. A pin that arrives after the head could have reached its end is marked pinLate and pinned to the next read. The graph's sound then goes on where it lands, ramped in over `ramp`, from the clip position at the head's end. "Enough room" has to cover a cycle that begins before the output sees the pin, and the head must not have started its ramp down by then. So the margin is the ramp plus the period, and the ramp is mirrored into rampShown so the streaming thread can read it.

To make a late graph possible at all, the output has to keep its state after the head ends. I'm adding awaiting and awaitingSeq. The ring stays muted until the graph takes over, and Confirm checks awaitingSeq instead of sounding. That way a head that has ended is still handed over. A graph that never comes must not leave the output silent forever. After half a second (awaitLeft, rate/2) the ring is heard again, ramped in. Silence and CutPlaying both end the waiting.

For the stale-arm problem, a compare of head pointers is not enough, because the verdict can change while the head stays the same. Instead each key gets a generation. Publish makes it odd while it stores the verdict and head, and even again afterwards. It skips the bump entirely when neither the verdict nor the head changed. Arm refuses an odd generation and records the one it armed under. Mix starts the head only if the key's generation still matches. Otherwise it drops the arm but still publishes decidedSeq. Confirm waits for decidedSeq to reach its seq rather than just for `armed` to be cleared, so it can tell "taken and refused" apart from "never taken".

Other pieces have to follow. The header text changes, since Handover is now at the head's end. The graph side probably has to start late rather than honour a pin time that has already passed. A non-unity playback rate also cannot continue from a head read at normal speed, so that case should withdraw. Those parts still need a look in the player code. Edge cases: a pinned handover that lands exactly as the head ends (sinceEnd == 0) still counts as seamless. rampedIn only advances while the ring plays. An arm whose seq is already silenced never starts.

Tests should pin several things. The handover frames equal the head's full 4800 frames. The pin is at `at` plus what is left, when enough is left. A late graph gets a pin at the next read and ramps in without repeating anything already played. An arm followed by a Publish of Silent, or of another clip, before the output's cycle leaves only the ring's sound, and Confirm returns nothing.